Drawing a one-pixel (thin) line whose endpoints lie far outside the visible or clipped area is very slow, because every pixel along the whole line gets walked even though almost none can show. Such lines should draw quickly, with the same visible pixels and dash phase as before.

Today StrokeThin hands each segment to PlotLine, which steps through every pixel from (x0,y0) to (x1,y1). PutPenPixel probably collects each one into onPixels_ or offPixels_ according to the dash pattern before FlushPixels runs. Work therefore grows with the logical length of the line, not with what is visible. With extreme coordinates this can take a very long time, and dashPos_ keeps growing as pixels pile up. I want a rectangle in logical coordinates, PixelLineBounds, derived from the clip_ region (device coordinates, so org_ has to be taken off) or from the device size when not clipped_. It needs a margin for pen-width rounding. Each segment is then clipped to it before plotting.

Skipping the invisible part must not shift the dash phase. So I advance dashPos_ by the skipped pixel count and keep it reduced modulo the pattern length, which stays correct and avoids overflow. includeLast must still hold when only the start is clipped away. Tests should cover a huge off-screen line finishing fast, and a dashed line partly off-screen matching a pixel-for-pixel draw.